The TDS cross section of an element for an annular detector always assumes a 200 kV beam. It ignores the accelerating voltage set in the parameter table ("acc. volt."). Results at other high tensions are therefore wrong. The calculation should follow the table's voltage, and it should refuse when that voltage is not a usable positive value.

Right now tds_cross_section hardcodes 200.0 in two places. One feeds wavelength(), and the wavelength converts the detector angles det[1] and det[2] from mrad to reciprocal space. The other is the relativistic factor gamma = 1 + 200·0.0019569471624266144. At 100 or 300 kV the annulus lands at the wrong spatial frequencies and gamma is wrong. Both should come from analysis_parameter_table().get(18), the slot the TIE test sets to 200 for its 200 kV triplet.

A zero, negative, NaN or infinite voltage would give a meaningless or infinite wavelength. In that case I return -1 with a console line, the same way the missing-scattering-factor path does. I still need to check that sa and st are zero on that early return, because the header promises -1 with sa = st = 0. The header comment needs updating to name slot 18 and the new failure case.

A test should set 100 kV and 300 kV and scale the detector angles by the wavelength ratio, so the annulus stays the same in 1/Å. It should then expect both cross sections to scale as (γλ)² relative to the 200 kV gold values. It should also check that 0 kV gives -1 with zeroed outputs, and restore 200 kV afterwards.